Key codes are written as bare numbers all over the task and its tests. Several test files each declare their own private copies of the Caps Lock, Backspace, Space and Enter codes, and others pass raw literals such as 32, 65 or 70 to the host's key() call. The task code in Main also keeps its own pause-key values. If these copies drift apart, the pause logic and the tests quietly disagree, and a reader has to know the codes by heart. Every key should be referred to by one shared, named keyboard definition so that each code is defined in exactly one place.

The task code now compares event.keyCode in Main::onKeyDown against kCapsLock (20) and kBackspace (8). Those two constants sit in an anonymous namespace in that source file. The response tests redeclare the same two and add kSpace (32). The finger-check tests declare kEnter (13) and kCapsLock. The pause tests, the timed-trial tests and the progress-chart tests carry their own copies too, and the chart tests also pass the literals 32 and 70. None of these copies is tied to the others. A typo in any one of them would make a test send a key the task does not treat as the intended one, and because only the value is compared, nothing would flag it.

My plan is to give the key codes a single home in the fl layer, next to KeyboardEvent, as static constants on a Keyboard type with names such as SPACE, ENTER, CAPS_LOCK, BACKSPACE and the letters. Both Main and the tests will use those names. I considered a shared test-support header, since TaskHarness already exists, but that would not cover Main's own pause check. Main then has to agree with the tests by coincidence again. The fl layer is the one place both sides already include. These names also describe the keyboard itself, not the tests.

In this response test file I drop the three local constants and include fl/Keyboard.h. Every key(kSpace) becomes key(fl::Keyboard::SPACE), and the pause-case table uses CAPS_LOCK and BACKSPACE. One assertion stays a literal on purpose: the ResponseButton column must read "32" for a key outside the key map. That checks the recorded text, and the text should stay pinned to the number the data file expects. The table's key field stays an int and SCOPED_TRACE(key) still prints a number, so the constants must convert to int without a cast. In the other test files and in Main I make the same replacement and drop the unused includes. Where fl/System.h was only pulled in indirectly, I include the headers really used instead, such as fl/Timer.h, fl/Sprite.h and fl/Stage.h.

The values have to be exactly the old numbers. Main compares against them, and the recorded response button is the raw key code. That means SPACE is 32, ENTER 13, CAPS_LOCK 20 and BACKSPACE 8. The letters used by the chart and phase-screen tests, F and A, must be 70 and 65, the codes the literals used before.

No new test is needed for the renaming itself. The existing suites should pass unchanged, and they do pin the behaviour that matters. Both pause keys must pause and resume, a non-mapped key must be logged as "32", and any key must start the phase countdown. While I am in the pause tests, the first-focus-gain case should also assert that the configuration screen stays put. A later loss and gain should pause and then resume it.